The RTF reader benchmark still times saved readings of 1 MiB and 16 MiB. The program now takes at most 1 MiB of saved text, so the 16 MiB case measures input the program never reads. The reader also refuses some hostile input outright, such as text taller than Qt lays out, and the benchmark would report those refusals as errors. The benchmark should time the sizes a reading file can actually bring and treat a refusal at the caps as a normal outcome.

Today BM_ReadSavedReading takes its argument in MiB and runs at 1 and 16, building the padded reading with savedReading(range * kMiB). Since saved text is now capped at 1 MiB (kMaxSavedTextBytes, with "larger than 1 MiB" as the error), the 16 MiB point is meaningless. I'll change the unit to KiB and run at 256 and 1024. That keeps two points for the linearity check (1 MiB should take about four times as long as 256 KiB) and keeps the largest case at exactly the limit. I'd rather not go below 256 KiB, because very small inputs mostly measure fixed overhead. The header comment needs the new sizes and the factor of 4.

The hostile set gains a case that matters for readRtf. Empty runs and paragraphs pile up height, and the reader now refuses such text with result.capped set and ok false, because it could fill more than kMaxPages. In readRtf, SkipWithError on any !ok would abort that benchmark. So I'll skip only when the read fails and capped is not set. The refusal happens at once, so its time is the time to reach it, and that is what should be measured. The comment should say these inputs are refused, and point to bench/hostile_readings, which times the costly kinds in the preview and in --text. The tests elsewhere pin down the limit itself: text exactly at kMaxSavedTextBytes is taken, one byte more is refused, and a tall text is refused with the "more than 2000 pages" message.